Today every interrupted run ends with " FATAL: The run was interrupted by SIGINT; the files of this run are incomplete.", even when it was stopped before it touched a single file. A common case is a user pressing Ctrl-C at an "Overwrite?" question. That message is misleading and makes people check or restore files needlessly. The interruption message should say that no file was changed when that is true, and say that the run waited for an answer when it was stopped at a question.

A few other things should end the run in order as well:
- A file that hits the ulimit -f size limit should stop the run like a full disk, not kill the program mid-line.
- A read stalled on a FIFO should end on one signal.
- Once a stop is under way, no output should block waiting for a reader.

Right now interrupt_detail::deliver() takes no arguments. It builds its message from interrupt_message(request) alone, and that function always returns the "files of this run are incomplete" sentence. Nothing in the process records whether the run has written anything yet, so the message cannot tell a run that was stopped at the first question from one stopped halfway through a report. What is missing is a process-wide fact: "some file has been created, replaced, appended to or removed".

I'll keep that fact the same way as the other interrupt state, as an atomic flag in interrupt_detail (file_changed). It gets two inline accessors. The first is note_file_changed(), which does a relaxed load first so that calling it on every open costs almost nothing after the first store. The second is file_was_changed(). I considered having each writer pass a flag up to the stop path instead, but the stop can be thrown from anywhere that calls check_interrupt(). A global that the writers in common/ set keeps deliver() self-contained. The writers need work of their own. text_file::open_stream calls note_file_changed() when fopen succeeds. open_append_target calls it only when its O_EXCL create succeeds; opening an existing file for append only counts once something is actually written, which probably still needs a look in the append path. Any code that removes a file needs the same note. clear_interrupt() must also reset the flag, since tests run several stops in one process.

interrupt_message gains two parameters, files_changed and at_question. Both have defaults so that existing callers keep the old text. The "while it waited for an answer" wording only appears in the no-file-changed form, because at a question the interesting fact is that nothing was written. deliver() gets a defaulted at_question parameter, and it passes file_was_changed() through. The lost-console branch stays as it is.

For the waits, wait_for_input becomes a thin wrapper over a shared wait_readable(fd, at_question). A new wait_for_data(fd) uses that same helper for a FIFO reader whose writer has stalled, with the same block-check-ppoll discipline so no signal slips between the check and the wait. Inside the loop the check should be stop_pending() rather than stop_requested(): after a stop has begun, a pending request must not loop the wait back into delivering. I'm also pulling the condition that check_interrupt() uses out into stop_pending(), so both paths share it. Separately, stop_under_way() (requested or begun) lets text_file and the console stop blocking on a slow reader once a stop is asked for. text_file then gets stop_waiting() in abandon() and close(). A flush that was dropped for the stop must not be reported as a failed write. begin_stop() is now also called by the catchers of other exceptions, so its comment should say that.

SIGXFSZ is ignored next to SIGPIPE in install_interrupt_handlers. Then a file that is over the ulimit -f limit gets EFBIG from write instead of the default action killing the process mid-line, and the writer already reports errno failures the same way as ENOSPC. The header comments need updating to describe all of this.

Tests should pin down both message forms. The DeliveredOnceAsAStop cases should cover SIGINT and SIGTERM with and without note_file_changed() beforehand, and check the exact strings. The question test, where a child blocks in read_line on a pipe and receives SIGTERM, should now require status 143 and exactly " FATAL: The run was interrupted by SIGTERM while it waited for an answer; no file was changed." A test for wait_for_data on a stalled FIFO using before_wait_hook would also be worth adding.